The recitation player misbehaves around the pause between repetitions and at the end of a range. Pausing during that pause should hold the waiting repetition, and resuming, by the toggle or by Play, should start it with none lost or added. Play during the pause should restart the range. A page click should play from the current verse. Stop while the next sura opens should prevent playback. A sura that fails to open should not cancel the repetition. Tracking should poll slowly at a range end with nothing left, and quickly again on any resume.

The player drives everything from a tracking timer. These tests already pin down that a paused player sets `trackingTimer` to an interval of 100, since there is nothing to predict. I want the opposite to hold as well. On resume, whether by `pauseToggle` or by `play`, the interval should drop back to 1 at once, so the first verse change after a resume is not seen late. A second idle state needs the same slow polling. When a recitation starts from a verse link (`callSetTextAndRange` on a single verse), no repetitions are kept, so after the range end there is nothing to do. Tracking should stay on but look only every 100 ms until a command such as a page click (`pageMouseDown`) moves things on, and then go back to 1.

The pause between repetitions is where the interactions are least settled. The existing `duringThePause` table checks, besides the single wait and the closed window's unloading, only whether a second play happens. That cannot tell a repetition from a fresh start, and it says nothing about the repetition counter. I am widening it to record the span of the last play and `repeatsLeft`. Doing nothing gives the repetition of 1–2 with one repeat left. Stop and another sura play nothing and leave the count at 1. Closing the window plays nothing; its row carries 2, but the count is not compared. Play begins the range anew and restores the count to 2. A page click plays from Current, so the span is 2–2, and the count stays at 1. Extending the table is better than writing separate tests, because the setup is the same for every row and only the action differs.

Pausing inside that pause gets its own test, because it crosses two mechanisms: the wait timer and the pause state. I toggle pause in the wait callback. Then, in a deferred call, I advance the clock well past the two-second pause and check that nothing new has played. After that I resume by the toggle or by Play. The repetition must then start, and `repeatsLeft` must be 2 out of a `repeatCount` of 3. Two further play-throughs must give waits of {2, 2} and exactly three plays of the range. The device is idle at a range end, so no "pause" or "resume" command may reach it. Sending one would probably confuse the audio layer about a clip that has already finished. At the end tracking must be off.

There are three more edge cases. In the first, one tick sees both the last verse's advance and the range end. The last verse must be shown, the wait of one second must begin, and Current must return to the range's Begin, not stay on verse 2. In the second, Stop arrives while the next sura is opening after the end of sura 1. The sura selector should show sura 2, but nothing further may play, and tracking must be off. In the third, a sura that cannot be opened is chosen during the pause, using demo data without sura 9. One message must appear, sura 1 must stay selected, and its repetition must still follow the pause. In that case the failed open should not count as leaving the sura.

The production side still needs a look at how the wait, the pause flag and `repeatsLeft` interact. Play in the wait has to reset the count rather than consume one. A resume from a held wait has to start the pending repetition rather than resume the device. The sura-opening path has to check for a Stop that arrives while it runs.

Each test should assert the observable results: the play spans, the waits, `repeatsLeft`, the timer interval and `trackingOn`. It should not rely on internal state, so that the behaviour stays fixed even if the scheduling code is reorganised.